The load form (KV5 Last) has no way to enter the inputs of the extended strength rating. Users cannot pick the materials of the pin, the plates, wheel 1 and the shafts. They cannot say whether the pin runs with clearance or is pressed into the plates, and they cannot set the minimum safeties against yield and fracture. The form should offer these choices, filled from the model, and take them over on OK. Values out of range should be refused with an error message while the form stays open, so a bad rating input never reaches the model.

Today the form holds the power, torque and force inputs, the radio group RadioGroup_tpn that chooses which of them is derived, the force line, and OK, Cancel and Calc. The tests for the tpn group find its buttons with a plain findChildren<QRadioButton*>() on the whole form and expect exactly three. The dialog logic behind the form already knows the new rating fields: LoadDialog has setters for the four materials, the pin fit and the two safeties, and it refuses out-of-range values with a message. The Qt form has nothing that feeds them yet.

I am adding a "Festigkeitsnachweis" group box with four combo boxes filled from LoadDialog::MaterialNames(), a second radio group "RadioGroup_sitz" with "Spiel" and "in Bleche gepresst", and two line edits for the minimum safeties. I put the materials in combo boxes rather than free text because the dialog already rejects any name that is not in the material table. The fit goes in a radio group because it has exactly two states.

The fit group adds two more radio buttons to the form, so the old form-wide search would find five buttons. The tpn tests would break, and clicking index 1 in ForceLineFollowsTheTorque could hit the wrong button. Both tests therefore have to look inside the named QGroupBox "RadioGroup_tpn". The new fit buttons are reached the same way through "RadioGroup_sitz". The form also needs accessors for the pin material box and the yield safety field, and the OK path has to push every new widget through the LoadDialog setters.

The new form test checks that the pin box lists 6 materials and starts at "C45+QT" and that the yield field starts at "1.5". Entering "0" and pressing OK must leave the form unaccepted and model.minSafetyYield at 1.5. Then "1,8" with a decimal comma, "42CrMo4+QT" and the pressed fit must be accepted, giving 1.8, that material and kPinPressedFit. The full set of range messages is tested at the dialog level, so the form test only checks the refusal path and the hand-over on OK.